Exported pages put a language on a whole run as soon as any one of its letters fits that language. A template that marks everything English makes a run like "Hello, Привет" come out entirely as lang="en", so a screen reader reads the Russian words with English rules. Text should carry a run's language only over the letters actually written in that language's scripts. Letters that are not should go unmarked. Blanks, digits and punctuation should stay with the words before them, and text typed in one go should still come out as one piece wherever the marks agree.

Today `LanguageMarks::of` takes a run's format and its text. It returns the run's language unless that is empty or the document's own, or unless `fit` rejects the text. `fit` scans the whole run and accepts on the first letter found in one of the tag's scripts. With no letters at all, it accepts when there are digits. `pieceEnd` then joins following runs while their formats differ only in language and `of` gives the same answer. The decision is made once per run, so one Latin letter is enough to stamp a run full of Cyrillic as English. Splitting runs up front by script would not help, because a run's language tag is the only mark there is. The judgement has to move down to single letters.

So `of` reduces to the run's language, or nothing where it equals the page's. `fit` becomes `fits(tag, c)` for one code point and keeps the per-tag cache of ICU script codes. `pieceEnd` walks the text with U16_NEXT, so surrogate pairs count as one letter. The first letter settles the piece: it gets the run's language if that letter fits, and none otherwise. After that, a letter whose mark differs ends the piece at that letter. Anything that is not alphabetic is skipped, so blanks, digits and punctuation stay with the letters before them. Once a piece is settled as unmarked and a run is unmarked too, scanning that run is pointless. The loop skips it, and it breaks off at the first letter when it settles in an unmarked run.

Run boundaries need care. A format change other than language still ends the piece, as before. A change of language ends it only where nothing read so far depends on the language. Before any letter or digit, the next run can decide, so the piece goes on. After a settled unmarked piece, later letters decide, so it also goes on. A settled marked piece, or an unsettled one that already holds digits, stops at a run of another language. At the end, or where the piece stops before any letter, digits alone take the language of the last run read. Blanks and punctuation alone stay unmarked. The split point is `std::max(p, from)`, so a piece never ends before its start.

I want one place that writes ` lang="…"`, because the renderer also needs it on `<html>` for the page's own language. A small `languageAttribute` does that. It widens the ASCII tag and escapes it, and gives "" for no tag. The renderer's span code then calls it, and the `<html>` element carries `model_.language`. The export side stops patching `<html>` in `withPlayerHead`, which loses its language parameter. The dumper writes `lang=none` only where the document marks some language, so dumps of unmarked documents stay quiet. `textLanguage` asks ICU for all of a tag's scripts, so that Japanese counts as written in kana as well as in Chinese characters.

Complexity stays linear in the text. The script table is cached per tag, and unmarked stretches are skipped outright. `of` can now be const.

Tests should pin down these cases. An English-marked run "Hello Привет" splits at "П", with the first part en and the rest unmarked. Russian text with trailing punctuation in an English run stays wholly unmarked. A digits-only run keeps its language, and a punctuation-only run gets none. Runs that differ only in language and whose letters fit stay one piece. An unmarked Cyrillic stretch continues across a run boundary into an English-marked run, and then splits where the first Latin letter appears. A tag ICU knows no scripts for marks every letter. The page's `<html>` carries the document language exactly once.